When a program changes only the modification time of a file it has not otherwise changed, the new time never reaches the cloud. This happens with `touch -d`, with `utimens`, or with tar restoring a time. At the last close the file has no pending upload, so nothing carries the time, and the cloud keeps showing the old time. What is wanted is that on that last close, an explicitly set time on an unchanged cloud file is sent to the cloud. Times that arrive with an upload should not be duplicated.

Today both `SetModifyTime` and `SetModifyTimeOfLive` just store `m_LastWriteTime` and bump `m_Changes`. Nothing remembers that a program chose the time, as opposed to the block updating it through writes. In `Destroy`, when the block is not dirty, it only refreshes `m_Uploading` from the catalogue row. The time travels to the cloud only after an upload, where the synced-upload path formats the row's `lastModified` and calls `SetLastModified`. A pure time change never queues an upload, so the time stays local. That is the cause.

I'll add an atomic flag on the block, set in both time setters. In the non-dirty branch of `Destroy`, after reading the row, I'll queue a SETFILETIME task through `VTTS_AddDefaultTask` when several conditions hold:
- the flag is set;
- the row shows no upload in progress, no dirty content and no new file;
- the block is not a folder, not local-only, and not pending delete or pending cache delete.

If an upload is queued or running, it already sends the time from the row when it ends. The companion change in the upload path re-sends a time that moved while the call was out, so queuing a second call there would only race it. The formatting (ms to seconds, `gmtime_r`, `strftime` with "%Y-%m-%d %H:%M:%SZ") matches what the upload path uses. I'll put it in a small private helper, `QueueTimeCall`. It skips a zero time and any formatting failure rather than sending garbage.

Edge cases: a zero `m_LastWriteTime` must not produce an epoch time, and if the catalogue lookup fails nothing is sent. The flag is never cleared, which is probably acceptable because the block dies at `Destroy`. I should still check whether a block can outlive that path. The task handler for SETFILETIME still needs a look to confirm it exists and expects the path and time text in those two parameters.

A test should do the following:
- Set a time on a clean cloud file and close it, and see exactly one SETFILETIME task with the formatted UTC text.
- Repeat with the row uploading or dirty, and with a folder, and see none.
- Confirm that closing without setting a time queues nothing.